Each slip and listing report runs on the caller's context and has to put the caller's record buffers and positions back when it finishes. Today every report does this by hand, keeping a list of restore steps and mirroring its opens with closes, using its own copy of the buffer-keeping helper. I want one shared way to do this, so that reports cannot drift apart or leave the caller's buffers or table state changed.

Right now each report's `OpenTables` calls `relate<T>().Open()` and pushes a `keepBuffers`/`keep` closure into `restore_`. Its `CloseTables` then runs those closures in reverse and closes each table by hand, in an order that mirrors the opens. The cash slip splits this across `openDocument`/`closeDocument` so the reprint can swap in the history tables. The open list and the close list are separate code, so nothing keeps them in step. The Debtor case opens `PQXC10` only when `style_` asks for it and has to test the same condition again at close. The helper exists three times: once in this header and once in each of two other report files.

I'll add a small shared table-set that lives in each report as `tables_{ctx_}` and replaces `restore_`. `use<...>()` opens the tables it is given and keeps their buffers, and `close()` undoes everything that was registered. A close only touches what was actually opened, so `closeDocument` and the repeated style checks go away. `ctx_` is declared before `tables_`, so initialising it from the context is sound. The reprint must still clear `PQXH20` after registering it, so the caller's buffer is saved before the clear. Tests should pin down three things: the caller's buffers and positions are identical after cash, debtor, reprint, tab and listing runs; every opened table is closed; and `PQXC10` is handled only for the Debtor style.